Submitting a query on the NDS Query page runs every search pass to completion before anything appears. While that happens the page shows nothing and responds to nothing. A large subtree means a long wait with no sign of progress and no way to stop the search. Results should appear as each pass returns. A line should show how far the search has got, and the user should be able to cancel it. This should work the way the NDS Browser page now handles a long container listing.

Today the query page's results are a QTreeWidget, and the page lists it to the page frame through imageListTrees(). A submitted query goes through showSearchResults, which takes the attribute-name, filter-request and result buffers plus the base object, loops over every search pass, and returns a SearchEnd of Completed, SearchCallFailed or Failed. Because the whole loop runs inside the submit handler, a long search holds the event loop for as long as it lasts. The browser page is moving to a QTreeView over a model, with a ListingProgress line and a SliceRunner that runs the work a slice at a time. The frame's hook is becoming imageListViews() returning QAbstractItemView*. The query page has to follow the hook change in any case, and I want the same pattern here rather than a second one.

I plan to turn the single call into a held search state: a private Search struct owned by search_. startSearch sets it going, searchPass does one pass and returns false once the search is over, and searchFinished(bool cancelled) reports the end. The results become a QTreeView over a SearchResultsModel, and progress_ and runner_ are created in buildControls. I keep SearchEnd so each failure is still reported once. I also expose isListing(), resultsTree(), searchProgress() and searchRun() so tests and benches can drive the run. The benchmark will need to wait for the search to finish after OnSubmitQuery. imageListViews() moves out of line, as on the other pages.

Some edge cases need care. A second submit or a reset while a search is running has to stop the first one. Cancelling partway must still free the search's buffers and leave the rows already shown. Destroying the page mid-search must tear down the runner before the search state, as the browser destructor does. Tests should pin that results arrive in several passes, that cancelling reports no failure, that a failed pass is reported once, and that child attribute rows match the requested attributes.